The bench programs that render a thumbnail batch each carry their own copy of the same steps. Each one waits for the batch to finish, then checks the result and the texture count and exits with "render failed", then gathers every thumbnail's bits from the catalog. The counting of running POV-Ray processes through /proc is also written twice. I want each of these in one place so the programs cannot drift apart.

In this parallel-versus-serial bench, RenderAll builds a ThumbnailBatchRender and a RenderQueue. It then spins a QEventLoop that quits on finished, calls batch.Start(queue), and reads batch.Result(). If the render did not succeed, or textures.Taken() is not kThumbnails, it prints "render failed: …" and calls std::exit(1). After that it appends each catalog texture's Thumbnail().Bits() into run.pictures. The batch bench does the same thing nearly line for line. The GUI test and the batch bench each have their own /proc scan for povray children of getpid(), and the two do not quite agree. One compares the first six name bytes to "povray", the other uses startsWith on the full name. Keeping such near-duplicates invites subtle drift.

I'll put the run-and-check step in a shared bench header, batchrun.h, called as RunBatchOrExit(batch, queue, textures, expected). Collecting the bits becomes ThumbnailBits(catalog), and the process scan becomes PovRaysRunning in povrayprocesses.h. The timer still stops right after the batch call, so the timing does not change. This file then no longer needs QEventLoop. The batch bench keeps its own, probably for the Preview wait. The shared scan has to settle on one name match, and the test should check that the thumbnail bytes are unchanged between runs.